The QuickTime, RealMedia, Flash Video and RIFF audio descriptions each fill the same FORMAT.INI AUDIO template with the same placeholder logic, written out four times. Any fix or new placeholder has to be repeated in every copy. The code should exist once, and every container's output must stay exactly as it is.

Today describeQuickTimeAudio looks up the AUDIO template under the QUICKTIME section. It then fills #codec#, #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek# and #bitrate#. The sample rate is clamped to zero unless it is at least 0 and below 9.0e18 before it is cast to int64_t. The RIFF, REAL and FLASHVIDEO versions repeat this body almost word for word. Only the section name changes, plus small things like the lambda parameter type, since QuickTime takes a string_view. I will move the body into one function, describeAudioStream, that takes the section name as a parameter. It goes beside describeRiffAudio and is declared in the shared header, and each container's function becomes a one-line call to it.

I am keeping the per-container functions instead of changing their callers, so call sites stay the same. A test should check that QuickTime output is byte for byte the same as before. That includes the "%.2f" kHz and bitrate fields and the out-of-range sample rate giving "0". It should also check that the QUICKTIME section is the one that is read.